The road test still carries its own private copy of the headless run harness. That copy covers forking the program, setting its environment, wrapping the mode ticks to record progress lines, and reading back the log, frames and states. It also has its own Click, Find and Joined helpers. The project already has a shared state-run support header that other tests use for the same job. I want the road test to use that shared harness and keep only what is specific to it: the progress line it records and its own settings.

Nothing the test checks should change. It keeps the 20000-frame cap and the 300-second wait, and Find must still accept a negative start index. Removing the duplicate means fixes to the harness land in one place.

Today RunGame forks a child and changes into the game folder. It sets the VELUNOR_* variables, including a 20000-frame cap, and builds the application object. It then swaps in its own shell calls: they count presented pages and run the optional set-up in place of the scene tick. After every scene, field, event and save/load tick they call RecordState. RecordState formats one progress line and appends it with its frame number only when it differs from the last line. After AfxWinMain returns, the child writes states.txt and framed.txt. The parent waits up to 300 seconds and reads everything back. Click, Find and Joined sit beside it. Apart from the line format, all of this is the same machinery the shared state-run header already has.

The only part that belongs to this file is what one progress line holds. So I will turn RecordState into RoadState, which just returns the formatted line. Appending a line only when it changes and tying it to a presented-frame count is general behaviour; I expect the shared runner to do it. I still need to confirm that its recording matches, so that the existing SCOPED_TRACE output and any frame-indexed lookups read the same. RoadRun becomes an alias for staterun::Run. RunGame sets timeoutSeconds to 300 and hands the game folder, the script, the 20000 cap, RoadState and the optional set-up to RunInto.

I considered keeping RunGame's directory parameter. However, the shared runner takes no run directory, so the callers stop passing the "/one", "/two" and "/run" paths. Both PlayRoad runs use the same game folder, because the second run has to see what the first left there, such as FLAG0. I need to check that the runner gives each run its own scratch directory, so the second run's input, log and frames cannot overwrite or mix with the first's. That matters most for tests that read the first run's results after the second has run.

There is one real behavioural difference. This file's Find clamps its start with std::max(from, 0), and the shared Find starts at from as given. Tests here probably pass a start taken from an earlier lookup, possibly offset or -1 when nothing was found. With the shared version as it stands, a negative start would index states[-1]. So I will add the clamp to the shared Find, along with the <algorithm> include it needs. That is better than wrapping Find locally, and other users gain the same tolerance.

Once the harness leaves this file, several includes have no users here: sys/wait.h, unistd.h, cstdlib, the MFC afxwin header and shell_calls.h. The file instead pulls in support/state_run.h and brings in Click, Find and Joined with using-declarations, so the call sites stay as they are. The default "left" button on Click carries over through the shared signature. I will keep <algorithm> here, since other code in the file may still need it. EnterTheLastDay still plugs in as the set-up through staterun::SetUp, which must have the same plain-function shape as the old local alias.

The existing road tests are the main check: the full two-run road, the quiet ending, and the captures compared against the demo's pictures should all pass unchanged. Beyond those, the shared Find needs a small direct check. Called with a negative start, it should return the first match and not read out of bounds. That pins down the only semantic change to shared code.